When the input file sits in a folder that lets us create files but not delete them, and a virus scanner or indexer briefly holds the file open, a conversion fails with a sharing error. It should instead be refused for the real reason, that the file cannot be deleted, just as it is when nothing holds it. Today the refusal path tries a plain read open once and gives up on the first sharing violation. A short hold by another program should be waited out on every open of the input, including the read-only and folder cases, while the denial itself is never waited on.

OpenInput has two paths today. A file flagged read-only, or a folder, is opened once for GENERIC_READ with no retry. Anything else goes through Retried with GENERIC_READ | DELETE, waiting on HeldByAnother for up to kOpenWaitMs. If that fails with ERROR_ACCESS_DENIED, it falls back to a single GENERIC_READ open and sets *pbNoDelete. The gap is in that fallback. The system checks access before sharing, so with a scanner holding the file the delete request is denied at once. The plain read open then meets the scanner's hold and returns a sharing error straight away. The user sees a sharing failure rather than the no-delete refusal. The read-only branch has the same fault: its one-shot open also fails on a hold.

I'd fold the open into one lambda that reads a dwAccess variable. It starts as GENERIC_READ | DELETE, or just GENERIC_READ for read-only files and folders. Every attempt then goes through Retried with HeldByAnother and kOpenWaitMs. On failure, the fallback only applies when the error is access denied and we actually asked for DELETE. Otherwise the error is returned as it stands, so a read-only file that is denied doesn't loop. For the fallback I set dwAccess to GENERIC_READ and retry the same lambda. This is better than copying a second retry block into each branch: one open routine, and waiting only ever covers holds, never denials. The read-only comment needs rewording, since it no longer claims that asking for delete would only wait.

In the fault-injection test I'll add a volume "may create, not delete, scanned". It answers the input's open with a sharing error while armed and before 300 ms, and otherwise behaves like NoDeleteAnswers. It belongs in the refused set. For it, the clock should reach at least 300 ms, because the hold is waited out. The plain no-delete volume should still end at 0 ms, since the refusal itself is never waited on. Both must create nothing, and both stay under the 5000 ms cap.